The installer drops the program into a folder and puts a shortcut on the desktop, and that is all it does. Nothing lets a user remove the product later. There is no uninstaller next to the program, and the product is not listed in Windows' installed-programs list. The install should leave an uninstaller beside the program file and register the product with Windows so it can be removed the usual way, including silently.

Today this header builds the program file name, the shortcut name, the default folder and programFilePath, which joins an install folder with the program file name. It adds a backslash only when the folder does not already end in a backslash or forward slash. The uninstaller will be a copy of the installer, named Uninstall.exe and written beside the program file. So I need a name for it and a path builder that joins it the same way. I am copying the separator check rather than pulling it into a shared helper, so programFilePath's behaviour is left exactly as it is. The registry entry's command lines quote this path, because folders such as "新 的 文件夹" contain blanks. When the copy later runs with /uninstall, it has to work out its own install folder from its own path.

For that I want folderOf. It returns everything before the last backslash or forward slash, and an empty view when there is no separator. The result is a view into the caller's string, so callers must keep that string alive. Tests should check that uninstallerPath handles a trailing separator the same way programFilePath does, and that the quiet uninstall string comes out as the quoted path followed by "/uninstall /S".